A zip's central directory can list many entries, under different names and in different folders, that all point at the same local header. Extraction today writes every one of them out in full, so a small archive with a dozen aliases of one large member fills the disc with a dozen identical copies. That is also true when several threads ask at the same time. I want each member's data written once per extraction folder, with every other name sharing that one copy. What a folder has extracted should be counted against a limit, and a name that is deleted should come back when it is asked for again.

Today `ExtractZipMember` opens the extraction folder, walks down to the target's parent and calls `ExtractCurrent`, which inflates the whole member into a new file. `XEVExtractArchiveDicomDir` does the same for DICOMDIR. Nothing records what has already been written, so each alias of one local header is decoded and stored separately. The only limits are per member: free space and the largest member the reader opens. A folder as a whole has no limit.

I need an identity for "the same data in the same archive" that does not depend on the entry's name. The entry's name is useless here, and so is where its central-directory record sits. Instead I open the entry raw, which reads only the local header, and take the data start from `unzGetCurrentFileZStreamPos64`. That goes in a new `CurrentDataStart` on `ZipArchive`. The key combines this position with the entry's method, uncompressed size and CRC, and with the archive's stat: device, inode, size, mtime and ctime. A file rewritten in place therefore counts as a different archive. Copies are kept per normalised folder in a process-wide map under a mutex.

The first caller to claim a key writes it, with the key marked as writing. It records the name it wrote to and, once the file exists, that file's device and inode. Later callers hard-link an existing name to their leaf. Links cost nothing on disc, and every name is an ordinary file the image reader opens as before. Each link goes to a random hidden temp name and is then renamed over the leaf, so a reader never sees a partial file. Before linking I check the source with `O_NOFOLLOW` walks and `fstatat`, and I require it to still have the recorded dev and ino. A user may have deleted or replaced it. If the leaf already is that inode, there is nothing to do. If every recorded name has gone, I drop the entry and write the data again. The first charge stays, because those bytes were already spent against the folder.

A caller that finds the key still being written waits on a condition variable in 50 ms slices, so it still notices a stop. While it waits it should let go of the medium, since the writer is reading it. For that I add a `waiting` callback to `XEVZipCopyControl`, called with true before the wait and false after, always with my mutex released so a callback cannot deadlock against it. After the wait ends I look the key up again with the lock held.

Each new copy is charged to its folder by its declared uncompressed size, before the write. If the charge would pass the budget, the caller gets a new over-budget code, which the header has to gain. The charge comes back only when the copy itself fails. DICOMDIR goes through the same path, so it counts too. I also need a setter for the budget and a query for the bytes charged, mainly for tests. I need a way to forget a folder as well. Whoever deletes extraction folders probably has to call it, and that still needs a look. `ExtractZipMember` now needs the folder's own descriptor, duplicated, alongside the target directory's descriptor.

Tests should pin the following. Twelve aliases across two folders, extracted by four threads, all resolve to one inode with a link count of 12 and the right bytes. The distinct bytes on disc and the bytes charged both equal one copy plus DICOMDIR. A name removed and asked for again comes back as a link, with nothing more charged. Size-counting helpers in other tests must count each inode once.